Serving files below a driver's base directory hides failures today. A file that cannot be stat'ed, opened or read, or is not a regular file, comes back as no bytes, indistinguishable from an empty file. Replies should carry the reason, so callers can tell a failure from an empty file. Requests for listed names should also be resolved from the text the host knows them by.

Today ServeFileChild answers with ServeNothing whenever stat, open or fstat fails, or the descriptor is not a regular file. It reads the whole selected range into one hugepage buffer before sending, and gives no bytes when the file shrinks or the allocation fails. A child driver reading the reply cannot tell an unreadable document from an empty one. The reply should instead carry an "error" member, such as "cannot read file …: expected a readable file, got: …" or a file-mode message for non-regular files. A path containing NUL also gets an error. A negative offset, or a range past the end, still selects nothing. Rather than growing the all-at-once buffer, I read and send in fixed pieces through one reply, so memory stays flat. A file that fails partway ends the reply with the bytes sent so far plus the reason.

ServeFilesBelow also needs the names the host lists, so it can map a requested name back to the file that was listed. Its declaration therefore gains a `listed` argument before the optional `special` hook. Both drivers that call it build that argument from their rows. FetchUpstreamBytes must read the new member and refuse to list a cut or empty document. Tests should pin that a document reply with "error" fails the start with that text, whether some data arrived or none.